The decay tool accepts only one impulse response, and a second file on the command line is rejected. A modulated reverb gives a different response in each modulation state, so one capture does not show how the setting really decays. It should be possible to pass several responses of the same setting at once and have them measured together, with the usage text saying so.

Right now `DecayCommandOptions` holds a single `inputPath`. `parseDecayCommandLine` rejects a second positional argument with "more than one input file", and `main` reads that one channel and prints the band table. I am changing the field to a `std::vector<std::string>` of `inputPaths` and dropping the rejection. Empty names still fail, and an empty list still fails with "no impulse response file given". Because positionals can sit anywhere among the options, `a.wav --channel 1 b.wav` has to give both files in order.

The broad bands keep using the first response. The solver nodes are measured on all of them summed, so `main` reads every file and throws if a file's sample rate differs from the first. The usage string has to describe the extra files and the node table.

In the command-line test, the `{ "a.wav", "b.wav" }` case has to leave the rejected list, since it is now valid. The existing check moves from `inputPath` to comparing against a one-element vector. A new check pins that files separated by an option are collected in order.